The change-history screen and its printout show raw database names, such as the table "sherkat" and the field "onvan_sherkat", where users expect the captions they see on the screens. Users cannot easily tell what was changed. The history grid and the printed report should show each table by its screen caption and each field by its label.

At present ChangeHistory::open builds each grid row straight from the audit log. The table column holds the stored table_name and the field column holds the stored field name. The test that filters by company and prints the report therefore expects "sherkat" in every row of the table column, and CompanyList::kNameField in the joined result. I plan to keep the stored values in one grid for the code that works on the raw data. A second, shown grid will swap in the caption for the table and for the field. Translating once at display time keeps the audit log unchanged.

In this test, every row of the table column should now read CompanyList::kTitle. The found string should carry CompanyList::kTitle and CompanyList::kNameCaption in place of the raw names. The preview and print checks stay as they are. The table criterion probably should also accept a caption and map it back to the audited table, so the filter still works.